Erasing a top-10 list wipes it with no way back, so a mistaken press loses the scores for good. Before it erases, the program should keep a copy of the old list, and that copy should have the same file permissions as the list it comes from.

Today replaceFileContents always picks the new file's mode for itself. When it replaces an existing file, it copies old.st_mode & 07777. When there is no file yet, it uses 0666 masked by the current umask. RankingStore::erase calls this when it writes the erased-copy file, and that copy is usually a file that does not exist yet. So it would get umask-default permissions, even when the ranking list it backs up is more restricted. I want the caller to be able to pass the mode it wants. I add an optional permissions argument, defaulting to std::nullopt. When given, its 07777 bits win in both branches. Adding an argument with a default keeps every existing caller unchanged. The other way would be a chmod after the call, but that would leave a window where the copy is readable with the wrong mode.

The header comment has to say that a given permissions value replaces the old file's mode. Both branches apply value_or and then & 07777, so stray type bits such as a full st_mode are cut off. A test should pin down that a fresh file gets the mode it was given, and that an existing file with a different mode takes the given one too. It should also check that omitting the argument still copies the old mode or uses the umask default.